We need to build the admin tool and libraries where libsodium is missing, for example a MinGW cross-build. Today password hashing is assumed to always work. A build without it should refuse any change that would store a hash, and refuse to check a stored hash, with a clear error before anything is written. Code and tests also need a way to ask whether hashing is available.

In this file the libsodium start-up check lives in an anonymous-namespace NeedSodium. It throws std::runtime_error when sodium_init fails, and HashPassword and PasswordMatches call it. IsHashedPassword sits here too, but it is only a prefix test on HashedPasswordPrefix and never needs libsodium. To build without libsodium there will be a second implementation of this interface, and callers need to refuse early. So I make the check public as RequirePasswordHashing and keep its same message. I add PasswordHashingAvailable, which is always true here. I move IsHashedPassword inline into the header, so the no-sodium build still classifies stored strings and needs no duplicate definition. That build's own file still needs a look to confirm it defines these entry points.

Calling RequirePasswordHashing from CheckStorablePassword when Policy.HashPasswords is set makes the refusal happen before StorePassword writes anything. That is better than letting HashPassword throw partway through. PasswordMatches keeps its early return for oversized strings or strings with an embedded NUL, and does that before it requires hashing. The header comments need to say when things throw. The tests that need hashing should skip through a fixture that asks PasswordHashingAvailable. A separate test should pin down that the unavailable build throws and writes nothing.